On the grouping screens, the Tab key moves only between the panel's buttons. The favourites list can never get keyboard focus. Someone who cannot use a mouse therefore cannot type a name for a new favourite grouping and save it, which blocks an everyday task.

Tab should stop on the favourites list between the "ZEPHRA Grouping" button and Load/Save, on both grouping screens. While the list has focus, it shows its own focus and the button ring is hidden. Typing a name, pressing Tab to Load/Save and pressing Space should save that name as the favourite. The buttons' reading order stays as it is.

The tab-order test walks a screen with one Tab per expected entry. On each stop it records `keys().FocusedButton()` and compares the visited sequence with a list of button ids, the same list it checks against `ReadingOrder()`. That single list works only because every Tab stop today is a button. On the grouping screens the favourites combo sits among the buttons, but the keyboard skips it: it is a plain child widget with no button id.

I want the keyboard's way through a screen to include such widgets. The cleanest fit is for a screen to name its own focusable child widgets, each tied to the button it comes before. The favourites panel exposes its combo for that purpose. I keep this apart from `ReadingOrder()` rather than putting the list into it. `ReadingOrder()` is a list of button ids, used for what a reader announces. The list has no id, and giving it a made-up one would leak into every place that indexes buttons by id. So the reading order stays buttons only, and the Tab order becomes buttons plus widgets.

The test then needs two sequences. I give the data column the full sequence of stops, with a sentinel value of -1 marking "the favourites widget". I derive the button-only order from it by removing the sentinel, and compare that with `ReadingOrder()` as before. On both grouping rows the sentinel goes between 18 and 19, so the list comes after the "ZEPHRA Grouping" button and before Load/Save.

To recognise a widget stop while tabbing, I treat it as no button being focused and the focus widget being something other than the dialog. That also checks that focus has really left the dialog, and not just dropped the button focus.

Edge cases matter here. The wrap-around check still expects the first button after the last stop, and Shift+Tab still steps back, so the widget must not become a stop at either end. It is never at either end on these rows. The main and trigger rows have no widgets, so their stop lists equal their orders and behave as before.

Tab pressed inside the combo must leave it for Load/Save and hand focus back to the dialog. It must not be swallowed by the combo's own editing. While the list has focus, the button ring must not be drawn as well, or two things would look focused at once. How the key handling achieves this still needs a look when I wire it up.

Beyond the per-screen order, I want one end-to-end test that only the keyboard can pass. It activates the window and tabs to GROUPING, then presses Space and checks that the screen is the first grouping state. It tabs to "ZEPHRA Grouping", presses Tab once more, and checks that focus is on a widget other than the dialog and that the ring is hidden. It types "Keys" into that widget and presses Tab. It then checks that the focused button's accessible name is "Load/Save" and that the dialog holds focus again. Finally it presses Space and checks that favourite 1 in the settings is named "Keys". Together these pin down that the list is reachable, that typed text survives the Tab out, and that the save uses it.